The "Palette collection" options page places its parts at fixed pixel positions taken from the old design. It ignores how tall the group box caption really is. In the dialog's normal font, and even more in a large one, the caption can be drawn over the "-" and "+" end markers or the first row of palette strips. The markers can also run into the strips. I want the page to keep the caption clear at any font: markers above their strips, nothing overlapping, Load Palette inside the page, and the in-use slot frame still on its strip.

Today the PalettePage constructor converts twips to pixels once. previewRect puts the strips at px(360) down in two columns of four. Each column's "-" and "+" labels are moved to 16 pixels above the first strip, which is y 8 on the page. Load Palette is placed under the left column, and the minimum size is fixed. None of this looks at the caption the style draws, so a tall caption sits on top of the markers and strips. The labels are only moved, never sized. That probably leaves them at a default size that reaches into the strips.

I want one function that computes every position from the caption's bottom edge and the marker size. The markers' top becomes the larger of the design's y and just below the caption. The strips start at the larger of px(360) and just below the markers. Load Palette and the minimum size follow from the strips. Patching the constants for one font would still break at another font or style, so the positions have to be computed. Making the layout a free function lets a test check the design numbers without building a widget. With no caption and a 7 by 16 marker, it must give exactly the old design: previews[0] at (24,24,81,17), previews[5] at (136,48,81,17), markers[1] at (98,8,7,16), Load at (24,120,81,25), and minimum 241 by 161.

The page has to keep its four markers as members and give them real sizes. It needs a layOut method that asks the style for the SC_GroupBoxLabel rectangle. It also needs a changeEvent that lays out again when the font or style changes. Shape1, the frame around the slot in use, sits two pixels outside its strip, so it must move with the strip whenever the layout changes.

The test should run at the dialog's own font and at 16 points. For each, it fills the palettes, resizes the page to its minimum size, shows it, and gets the caption rectangle the same way the style does. Every visible direct child except Shape1 must stay clear of the caption and of every other child, and there must be exactly thirteen of them: eight strips, four markers and the button. Load Palette must lie inside the page, and Shape1 must equal imgPal(1) grown by 2 on each side.